Saving the table preferences truncates the file and writes it in place, so a crash or failed write can leave it empty or half-written. Every state file should be replaced all at once, even when two writers save at the same moment or an earlier run left temporary files behind.

Today `save_table_preferences` opens the file with `std::ofstream` and truncates it before writing, so an interrupted write loses the old layout. Only the website mirror writes safely. It uses a private `temporary_beside` helper, which builds a name from a random process tag and an atomic counter, and passes that name to `runtime::write_file_atomic`. I want one platform-level writer that creates the temporary with exclusive create, flushes it and renames it over the target. That writer needs the naming helper, so I am moving it into the platform files code instead of copying it. Because exclusive create retries on an existing name, I also add a per-name part from a thread-local `mt19937_64`, so a leftover from a crashed run is not hit again. I also shorten the process tag modulo 1000000007.

The name stays beside the target, appended through `native()`, so the rename stays within one folder and wide Windows paths survive. Callers drop the explicit temporary argument. The website mirror and the preferences call the two-argument `write_file_atomic`. Whether that forwards to the new writer still needs a look. A test should pin down that consecutive names differ, sit in the target's folder and end in ".tmp".